The pool identity tests cover ResizeImageToFile only when the source on disk is a PNG. The file-path resize now also reads JPEG sources, and those are decoded in strips: several rows at a time go into the row stream, which filters the rows of a batch in parallel bands on the worker pool. None of that path is compared between pooled and single-threaded runs. A JPEG source should be exercised the same way as the PNG one, so that threading changes on the batched path cannot alter the output bytes without a test failing.

Right now the case list in cases() has one ResizeImageToFile entry. It is a lambda that captures temporary_folder and builds a stem from the folder and getpid(). It saves the source with ImageSave as "image/png" to a _source.png file, resizes that file to 301×97 into _result.png, reads the result's bytes through with_result and file_bytes, and removes both files. The JPEG variant differs in only two things: the MIME string passed to ImageSave and the source file's extension. Copying the lambda would duplicate sixteen lines. Instead I'll pull the body into a file_case(temporary_folder, mime, extension) helper in the anonymous namespace, next to wide(). The helper returns a Case named "ResizeImageToFile " plus the extension, and I push two of them after the initializer list, one for png and one for jpg. The MIME now arrives as a narrow C string, so it goes through wide() like the paths do, instead of being a u"" literal. The result file stays a PNG, so the bytes compared are a lossless encoding of the resize output.

Renaming the case breaks the multi-threaded test, which skips the file case by exact name because the per-process file names would collide between host threads of one process. That test needs a prefix match on "ResizeImageToFile" so that both file cases stay out of the host-thread loop. Each file case still runs in the fork and pool comparisons that use cases() elsewhere. The source and result names stay per-process, and both variants reuse the same stem. That is fine as long as the cases run one after another within a process, because each case removes its files before returning.

The value of the JPEG case is that its source goes through the strip decoder. The resize therefore pushes multi-row batches through RowStream::take, and for_row_bands splits them across workers. The comparison should show the bytes agree whatever the pool configuration. The JPEG encoding is lossy, but it is the same for every run in one process, so this check still holds.